When the windowed program sends a command to the command-line program, it prints a line saying so. In Chinese, that line may contain characters a Chinese Windows console's code page (CP936) cannot show, so users would see broken text. Every character of the line must be representable in CP936.

The windowed program already routes commands to kestra-setup-cli and refuses unknown languages, and its test checks that nothing is written to the home directory. What the test does not check is whether the Chinese version of the line pointing the user to the command-line program survives a Chinese Windows console. That console probably uses code page 936, and any character outside it would come out as a replacement mark. I check CommandProgramLine for "card" with Chinese selected and rewrite any wording or punctuation that CP936 lacks, rather than changing how the console output is encoded.

To pin this down, I extend the existing WindowedProgram test instead of adding a separate one. It builds the Chinese line with CommandProgramLine, passes it to EncodeCp936, and expects a value back. EncodeCp936 presumably returns nothing when a character cannot be mapped. The test needs the headers app/StartOptions.h and storage/Cp936.h. Because it checks the encoding directly, it runs on every platform, not only Windows.